When someone adds a new user, the confirmation question only asks "새로운 사용자를 추가하시겠습니까?". It never says that the added user will become the current user, so the switch catches people off guard. The question should tell them this on a second line, "추가한 사용자가 현재 사용자가 됩니다.", and the user-store test should expect that exact wording.

The add-user flow shows the same confirmation each time the operator tries an ID. In the test, the attempts are an empty ID, then a duplicate "abc", then "ABC". The stored file has current_user=ABC, so adding a user really does make it current, but the question never says so. I want the question to state it. The first line stays as it is, and "추가한 사용자가 현재 사용자가 됩니다." follows after "\r\n". That separator matches the other multi-line prompts, such as the empty-ID message. The error texts stay unchanged, including the existing "ㅈ있습니다" typo, because fixing it is outside this task.

The test checks prompter.Texts() in order: question, empty-ID error, question, duplicate error, question. Since the question appears three times, I'll keep it in one local string, ask, instead of repeating the literal. That way the expectation reads as the sequence it is. A short comment should explain why the wording now mentions the current user. The string the store passes to the prompter also has to change to this exact text. Probably it lives in one place in the users code, but I still need to check whether any other test asserts the old one-line question.